When the user-table contents category is copied with Replace All, a user table that exists only in the base should need no action in the target: there is nothing to empty. It should produce no copy-log line, and certainly no failure. The user-definitions tests should pin this down so the behaviour cannot slip back. The same "read from the base, write with a fresh manager" steps are also being wanted by several category test files. They should live in one shared test helper rather than be repeated in each file.

The user-definitions test file defines its own MethodCase struct and a local Copy function. Copy registers the category classes and builds a DPX_CategoryFactory on the fixture's context. It reads the whole category from the base with one manager and writes the blocks with a fresh manager from the same factory. The other customization categories need exactly this. I want the struct and the helper in a shared test header so every category test calls the same thing. Here that means including it, pulling in dpx::test::MethodCase with a using-declaration, and replacing every call to Copy with dpx::test::CopyCategory. The call sites keep their arguments: fixture, category key and method.

The behavioural gap is in ReplaceAllEmptiesExactlyTheTablesWithABlockAndLeavesTheC… That test seeds the contents, adds an UNTOUCHED table with a row in the target, then copies with method 0 and then method 1. It checks the cars rows, that @EMPTY is empty and that UNTOUCHED keeps its row. It never exercises a table that the base has and the target lacks. Per the contents manager's header, a block naming a table outside the writable set is refused with one failed copy-log line. Without a special case, the removal pass probably treats a base-only table the same way and logs a failure for something that is not an error.

The fix on the production side is in the contents manager. It gains a targetHasTable check against the target's OUTB, of any table kind, so the removal pass can pass over a user table the target does not have at all. The header comment says so. I prefer this to widening writableTables. That set means "tables a block may write to", and a missing table is not one of them. It is not a refusal case either: it is simply nothing to do. Keeping the two questions apart keeps the refusal path intact for excluded or own tables.

There is a related edge in splitRecords. A table in the base with no rows currently only gets its name set inside the loop over records, so an empty table yields a nameless block. Setting the name before the loop gives the empty table a named block, and Replace All can empty it. The existing @EMPTY expectation relies on that.

For the test, I add a base-only table NEWT to fx.base before copying, so it appears among the base's blocks. After the method 0 pass, I require every copy-log line to contain "|404|402|" starting at position 19, reporting the offending line in the failure message. A failed line produced for NEWT would not fit that pattern. That pins "no line for it" without hard-coding the full log. The later method 1 pass and the existing assertions stay as they are, and the counters captured from ONNM before the copies are still compared afterwards.

The shared helper needs a look in its new home: it must keep calling RegisterCategoryClasses and use two separate managers from one factory, or the tests would silently change meaning. The local lambda-free signature should stay compatible so that the three method-loop tests are untouched apart from the call name.